If you cut or copy text that contains a NUL byte and then paste it in the editor, only the part before the first NUL comes back, so the text is silently lost. A paste of the editor's own copy should return the whole text. A paste of another program's clipboard text should keep working as it does now.

Right now foreign_paste_from_clipboard reads glfwGetClipboardString directly and pastes strlen of it. The system clipboard takes a NUL-terminated string, so anything after the first NUL is gone before the paste ever sees it. I can't make the clipboard hold NULs. Instead, when editor_set_clipboard_text is given text containing a NUL, it keeps a whole copy locally. A new editor_get_clipboard_text returns that copy only when the clipboard still looks like its truncation: the copy is longer, has a 0 right at the clipboard's length, and matches up to there. If another program copies "xy" afterwards, it fails that check and we paste "xy". This routine drops its GLFW include and uses the String count. The compile-error copy in the tab bar must also go through editor_set_clipboard_text, so that a stale NUL copy gets cleared.

Tests should cover these cases: a cut pasted back whole, a copied line, a deleted line, an unpadded copy, a NUL as the first byte (the clipboard then reads as empty), and another program's text copied after ours. Test rows should reset text_copied_with_nuls between runs. A key-flow test with a NUL in the text also pins this down end to end.